The value tables for the "dimension" and "customization" keys are written out by hand twice, once in normaliseContainerDefinition and once in the configuration wizard generator. A change to one copy could silently drift from the other. I want one shared definition that both places use.

Right now normaliseContainerDefinition builds two ExclusiveChoiceGenerator objects and fills them inline. The dimension one gets 1→"1D" and 2→"2D". The customization one gets those same two, then 16 "Swap", 32 "Key", 64 "Value", 128 "Key2D" and 256 "Value2D". The ConfigurationWizardGenerator constructor repeats the identical calls for its own dimension and customization members. Nothing ties the two copies together, so adding or renaming a choice in one place would make normalisation and generation disagree.

I'm moving both tables into free functions, declared next to ConfigurationWizardGenerator and defined in its source file. The customization function calls the dimension function first, so the shared 1D/2D entries exist exactly once. Both call sites then use them. The scope choices stay local to the constructor, since they are not repeated elsewhere. The normalising file probably already includes that header, but I should check. A test should confirm that both paths produce the same value-to-name mapping as before, for example by normalising sample container definitions.